The sysinfo library's free functions use lowerCamelCase names (parseCsv, architectureFromSysteminfo, collect, hostIdFromMachineGuid and others), while the platform host sources and utils use UpperCamelCase. The public functions should follow one naming style so that callers, tests and the fuzz harness read the same way.

The fuzz target imports parseCsv with a using-declaration, calls it once in the harness body and once in requireSameRecords, and calls elvano::sysinfo::architectureFromSysteminfo by its full name. Its oracle compares parseCsv's result against referenceRead's, and abort()s on any mismatch. Once the header declares ParseCsv instead, and the implementation defines ArchitectureFromSysteminfo, this file no longer compiles. So it has to follow the rename. I am not changing behaviour here, only spelling. The file-local helpers (quotedField, referenceRead, requireSameRecords) sit in an anonymous namespace and can stay lowerCamelCase. The project seems to leave internal helpers alone, as it does with stripQuotedFields and readPlatform in the collector.

Elsewhere the same rename covers the header and the CSV implementation. It also covers the unit tests, the host-id and platform-name helpers, both Collect overloads, and probably StripQuotes and ParseOsRelease. Any other callers of the old names still need a search. No new test is needed. The existing CSV tests and this fuzz harness building and running unchanged is the check.